The game-start window can be built and shown without anyone telling it who the player is or whether they are logged in. Until some other code remembers to supply that, pressing Start quietly sends nothing. Because side windows are now to be built lazily on first use, that gap is easy to hit. The window should always have its login information from the moment it exists.

Right now Tgamestart is default-constructible and gets its session through setSession, which stores two std::function callbacks, m_myname and m_loggedin. button_startClick checks that m_loggedin is set before calling it, and falls back to an empty name if m_myname is missing. That means a window nobody has wired up yet just hides itself and never emits startgame. The bot-button test even builds the window without any session. ProgramWindows is about to create the side windows lazily, through a factory, so "construct, then remember to call setSession" is a trap.

I'll make the window require a small LoginState interface, with myname() and loggedin(), passed to the constructor and held by const reference. The window must not outlive it, so I'll note that in the header. With that, the null checks go away and button_startClick simply asks m_login. I prefer an interface to passing a pair of lambdas to the constructor. It keeps the two questions together, and ProgramWindows can adapt ClientSession once, in a SessionLogin class whose lifetime it owns. The tests then need a FixedLogin stub. They should still pin down three things: a logged-in Start emits the mode message with the given name, a logged-out Start emits nothing and still hides, and the bot buttons work with a login supplied.